The update checker keeps a copy of the latest release it reads from the release feed. That copy is stored in the app's preferences exactly as the feed sends it. A feed with very long release notes, or with an oversized version, build or link, can therefore make the preferences grow without limit. Records should stay a bounded size. Notes that are too long should be shortened visibly, not rejected. Any oversized copy that an earlier build already saved should be cleaned up when the app starts.

Right now `OTAReleaseInfo::fromJson` checks only that the required keys are present and that the values are strings. Whatever the feed sends is kept in the record, and `saveLatestRelease` probably writes it to preferences in full. The fix belongs in the decoder, so every path into the cache gets the same bound. I'll add limits to the header. A version, build, manifest URL, page URL or ipa URL that is over its limit makes decoding fail. Cutting those values short would silently turn them into a different version or address. Notes are different: they are only text for the user, so I cut them instead. I stop one character short of `kMaxNotesLength` and append "…", which keeps the final length exactly at the limit. If the character just before the cut is a high surrogate, I step back one more so I never split a surrogate pair.

Records already stored by older builds also need handling. `compactCachedRelease`, called from the constructor, reads the stored value and returns early when it is invalid or no bigger than 64 KiB. A record within the limits comes to a few kilobytes at most, so an ordinary start only reads the value. When the stored value is larger, I decode it again. If it decodes, I save the bounded record. If it no longer decodes, I remove the key. Either way I call sync afterwards.

Tests should cover these points. Notes one character over the limit come back exactly at the limit and end in the ellipsis. A high surrogate at the cut point is dropped rather than split. Each oversized field other than notes makes decoding fail. A large cached value is rewritten or removed, and a small one is left as it is.